Controls have no ParentFont or ParentShowHint. A control cannot take its parent's font or hint setting and follow later changes to it, the way ParentColor already works for colour. Forms that rely on these settings in their stored files are therefore not loaded or written faithfully. Grids and edits should publish both properties.

Today PublishControlProperty knows ParentBiDiMode and ParentColor, but a request for "ParentFont" or "ParentShowHint" finds no match. TControl has nothing to back them either. I want both published as Boolean properties with a default of 0, like ParentColor, using getters and setters on TControl. The grid's and the edit's property lists then add the two names.

For the behaviour I will follow ParentColor. On SetParent, or when the flag is set, the control takes the parent's value and passes it to children that also follow. Giving a control its own value clears its flag. The font is the awkward case. Every change arrives through font_.OnChange, so I need a guard to tell taking the parent's font apart from a change the user makes. Without it, assigning the parent's font would clear ParentFont at once.

I will also pull the child loop out of ApplyColor into a shared helper so all three properties use it. The tests should check that a grandchild follows a change two levels up. They should check that a child's bold style ends its own ParentFont yet still passes down to the grandchild. And they should check that setting ShowHint on the child stops it following its parent.